When a program uses CALL_DRIVER 15 to send the trace to a file the driver refuses, the call still answers 0. Examples are a file that is no trace, a named pipe, or a device node. The only sign of the refusal is a line on the debugger output. The program named that file, so it should be told: the call should answer -1 and give an error naming the file and the reason. A new file should still take the trace.

Today OpenTrace returns nothing. When the main trace cannot be opened, it writes "KVX_PG: the trace file <name> was not opened: …" to DebugOutput. When the sink's WriteError reports a failure, it writes "… cannot be written: …" instead, drops the sink and turns m_On off. TraceControl calls it, sets the level and answers Result(0) whatever happened, so the program never learns the file was refused. I'll have OpenTrace return the reason as a string. The string is empty when there is no TraceTarget or the open succeeds. When it fails, it is "The trace file <name>" followed by the same " was not opened: …" or " cannot be written: …" text. Building both the debugger line and the returned text from one `why` string keeps them in step. Returning the text rather than a bool lets the caller report it without recomputing errno, which may already have changed.

In TraceControl I still want the program's level applied before answering. I'll scope the TraceLock guard so it is released before the error is reported. On a non-empty reason I'll call ReportDriverError with kHostErrorServer and answer Result(-1). That needs runtime/errors.h, and the header declaration and its comment must change too. Tests should cover several cases: a planted non-trace file (error 25000, text mentioning "is not a trace"), a fifo with a reader, and, as root, a character node. Each should answer -1, name the file, and write nothing to the pipe, while a fresh .tra file still answers 0. The /dev/full expectation probably becomes "was not opened: the file is not a regular file", assuming the private-file check now refuses non-regular files before any write.